Labels can only be drawn in two faces of one font, regular or bold. A label given a UIFont with any other weight, or with monospaced digits, loses that when it is drawn, so what appears on screen differs from the font the app asked for. Labels should draw in the weight and digit style of the font they hold. The drawn lines should also match how the label measures its text, so wrapping, the "…" cut and `sizeThatFits` agree with the pixels. Alignment, the multiply style, dark-mode colours and the guard against oversized glyphs should behave as before.

Today `paintLabelText` builds a `FontSpec` from `fontSize()` and `isBold()`, calls `layoutText`, and hands the resulting plain lines to `showLines`. That helper selects the font on cr, works out each line's x with `lineOffset` from the alignment, places line i at `top + i * lineHeight + ascent`, and calls `cairo_show_text`. The only font information is a size and a bold flag. Every line shares one height and one ascent, and the drawing runs through cairo's simple text call with the font that `layoutText` measured with. Richer fonts cannot reach the screen this way.

The text engine is moving to Pango, and the label now holds a full `TextFont`. So the layout should be an object that keeps its own Pango lines and draws them. Rebuilding x and y in this file would mean copying Pango's per-line ascent and height out into plain numbers, and that copy could drift from what Pango measured. So `showLines` and `lineOffset` go away, and the paint path calls `layout.draw(cr, top, bounds.width(), label.textAlignment())`. The box width and alignment passed in are the same ones the old code read. Centring and right alignment then depend only on each line's own width, which is what I want. Colour, `top`, and the push/pop group for multiply stay as they are around the call.

I also move the glyph-size guard ahead of the layout. `deviceLength(cr, label.fontSize())` needs no layout, and building a Pango layout only to throw it away for an oversized or NaN scale wastes work. The `!(… <= kMaxGlyphPixels)` form still rejects NaN. The empty check becomes `layout.empty()`. This covers empty text and sizes that are not positive, because the layout yields no lines for those.

Beyond this file, the header, `UILabel`'s accessors, and `fontOf`/`setFont` change with it. `measureText` and `sizeThatFits` probably still need a look so they measure with the same layout. Tests should check that left, centre and right lines land at the expected x, and that wrapped and cut lines stack at Pango's heights. They should also check that a huge scale draws nothing, that a non-bold weight draws differently from regular, and that the drawn extent matches `sizeThatFits`.